Natives on our own Java classes pass the container handle as a long, but the JNI helpers can only resolve a key from a UsbKeyContainer object. Those natives need the same container, application and device references, with the usual null-handle error. Returning driver text such as the serial number should also skip the decoder and its heap copy when the text is plain ASCII.

Today LookupKey takes a jobject, calls LookupContainer, then fetches the container's application and its device. The new native entry points, such as the KeyCallsNative digest, get the handle as a jlong and have no object to look up. I will add KeyFromHandle(jlong), which resolves the value with HandleFromJava. For a null handle it throws "UsbKeyContainer handler is null". I will factor the reference-gathering into a shared RefsOf so both paths take the references in the same order. The tests should check that a 0 handle gives the no-handle error. They should also check null data and an unknown hash ordinal.

For driver text, nativeSerialNumber builds a std::string and runs DecodeDriverText even when every byte is ASCII. ASCII reads the same in UTF-8 and in every legacy code page. NewJavaDriverText widens up to 64 bytes into a stack jchar buffer. It falls back to the decoder when a byte is at or above 0x80 or the text is longer. Both paths raise "JVM OutOfMemory" if NewString returns null. Callers pass the length themselves, for example strnlen over the serial-number field.